The evaluation window computes from the rounded p rather than the p the user typed. With B(19; 0,3), where (n + 1)p = 6, it can miss one of the two modes. With B(100; 0,2), where μ − σ = 16 is a whole number, the σ intervals can lose their bounds. Tiny probabilities such as P(X = 0) for B(100; 0,2) also show as 0,0000. The window should report both modes as "5 und 6", include whole-number bounds in the σ intervals, and show "< 0,00005" for a nonzero probability that rounds to zero.

Today TAuswertung::ShowChart calls Evaluate(chart.n, chart.p, chart.table), so it only sees the rounded Real6 p. Exact cases like (n + 1)p = 6 or μ − σ = 16 then land a hair off the integer. One mode can drop out, or a whole bound can fall outside its σ interval. The fix is to let the chart data carry the typed p and evaluate with Evaluate(chart). I prefer that to adding ad hoc tolerances to each comparison, because the export and the chart menu build the same TChartData and need the same answers. The values table, the σ probability column and the interval line all format through FormatDecimals, which turns 2·10⁻¹⁰ into 0,0000. They should switch to a probability-aware formatter. The interval line also needs the relation symbol, "=" or "<", to come from the text function. ModesText joins two modes with "und" now, so that text changes too.

In this window test I pin down four things. For B(19; 0,3), lbKennwerte ends with "Modalwerte: 5 und 6". For B(100; 0,2), the σ rows read {16; …; 24} and {8; …; 32}. Row 0 of tbWerte shows "< 0,00005", and row 20 shows 0,0993, so ordinary values stay plain.